The seconds-per-day figure appears in several places: as a bare 86400 in the clamp bounds, as a private kDay in the zone offset cache, and as a hand-rolled floor division in the DOS encoder. Use the one shared seconds-per-day constant everywhere so the code stays consistent and easier to read.

Right now this file builds its clamp window with literal 86400s. kMargin is two days, and kEarliest and kLatest sit one margin outside 1980-01-01 and 2108-01-01. The zone cache defines its own kDay, and the DOS encoder already uses kSecondsPerDay but floors by hand with a sign fix. Every one of these means the same quantity. I'm replacing the literals and kDay with kSecondsPerDay rather than adding yet another local alias. In the encoder, the manual floor gives way to dayOfSeconds. Its behaviour for negative seconds needs checking: it has to floor, not truncate, or pre-epoch times will pick the wrong day.

The values don't change, so the clamp bounds, kReach, the span checks in offsetAt and the step in edgeOfOffset should all behave exactly as before. This file has to see the shared constant, so its includes probably need a look. Tests should pin the existing bounds and encoder outputs. That includes a negative localSeconds that is not a whole number of days, and the exact DOS minimum and maximum edges.